The hex editor class exposes a find-progress toggle. According to its comment, searches report pkFind progress through OnProgress, but it is probably a dead option that nothing honors. It should go away so the public settings only advertise behavior that actually exists and callers are not misled.

Right now the class holds a findProgress_ member that defaults to false, plus FindProgress() and SetFindProgress() accessors. The comment says searches report pkFind progress through OnProgress when this is set. I need to check whether the search code ever reads findProgress_. If it doesn't, the setting is a no-op, and callers who turn it on get nothing. I'm removing the accessors and the member. I'm not wiring the flag into the search loop, because the aim is to drop a misleading option, not to design progress reporting.

Other places still need a look. Any caller of SetFindProgress or FindProgress will stop compiling. That probably includes a property mapping in the host widget layer, and possibly persistence or demo code. Each of those references has to go too.

There is no behavior to pin down in a test beyond confirming that search results and any existing OnProgress usage are unchanged after the removal.